Saving the observation data file breaks setups where the file is a symbolic link to a copy kept elsewhere. The save replaces the link with a plain file and leaves the real data stale. It also drops permissions the user set, such as group write. A save should update the file the link points to and keep the link and the existing permissions.

Right now WriteRecordFile writes every record to the path it is given with ".tmp" appended, closes that file, and renames it over the original path. If that path is a symlink, the rename replaces the link itself. The linked file in the other directory never sees the new records, and the folder ends up holding a regular file. The temporary file is also created by fopen with the default mode, so any permissions the user gave the old file, such as group write, are lost after the rename.

My fix is to check symlink_status on the incoming path. If it is a link, I resolve it with canonical and write the temporary file next to the real target, so the rename stays inside one directory and replaces the target. I resolve only when it is a link, because canonical fails on a path that does not exist, and a first save with no file yet must still work. If resolving fails, I return the error. Before the rename I copy the old file's permissions onto the temporary file, but only when the old file exists.

The tests should cover two cases. A save through a link has to leave the link in place, grow the linked file to two records and keep group_write. A first save into an empty folder has to create the file.